The engine code that builds patch uninstall shortcuts still depends on the separate `session` layer. It takes `session::Session` and calls its helpers, such as the one that finds the logged-on user's special folders. That split no longer matches how the project is organised. The engine should run entirely on its own run-state type and its own user-context helpers, with the behaviour unchanged.

Today `ProgramsFolder`, `PatchedGroupNames` and `AddPatchUninstallShortcut` take `session::Session&`. `ProgramsFolder` calls `session::LoggedOnUserSpecialFolder` and falls back to `WindowsFolder` plus "\Start Menu\Programs". The user-context and well-known-folder code is moving into the `engine` namespace under `engine/` headers, and the state object becomes `RunState`. That leaves this file with an include and qualified calls that will no longer resolve. The fix is mechanical: include `engine/user_context.h`, change the parameter types to `RunState&`, and call `engine::LoggedOnUserSpecialFolder`. I could drop the qualifier, since we are already inside `engine`. I will keep it explicit so the call still reads as the user-context helper, the same way sibling files do.

No logic changes. The common-versus-user programs check, the order of group names (display name, then the uninstall definition's NAME:), and the fallback folder all stay as they are. The header declarations have to change to match. So do the callers in the shortcut-creation code, and probably any other place that passes a session object, which still needs a grep. A test should check that the group names come out in the same order. It should also check that the shortcut is added only when a matching group exists in either the common or the user programs folder.